When the program is asked to end (SIGINT, SIGTERM, SIGHUP) while saving, a step that holds signals back can still be cut short. The hold only covers the saving thread, and the kernel may deliver the signal to another thread, such as the window toolkit's or the audio library's. The process then ends mid-rename or mid-write in place, or it removes a temporary file name that belongs to someone else. The signal should always wait until the held step finishes, whichever thread receives it. After that, the temporary file should be gone and the process should end with that signal.

Today TSignalsHeld blocks the terminating signals with pthread_sigmask, which affects only the calling thread. The handler is installed with SA_RESETHAND. If a toolkit or audio thread takes the signal, onTerminatingSignal runs there right away: it unlinks every registered temp file and re-raises, even while the saving thread is inside a held scope. TTempFile also registers a candidate name before openat. If openat fails with EEXIST, that name belongs to another file, and a signal landing in that window would unlink that other file.

I can't mask every thread, because I don't own them. So the hold needs process-wide state: an atomic holdDepth, raised in the constructor and lowered in the destructor. A handler that sees a nonzero depth stores the signal in pendingSignal and returns. The outermost destructor restores the mask and then raises whatever is pending. It decrements before restoring the mask, so a signal that was blocked on this very thread is delivered with the depth already at zero and is handled normally. Because a deferred delivery must not reset the action to default, SA_RESETHAND has to go. The handler now sets SIG_DFL itself just before raise, so the re-raise still ends the process. Nested holds raise only at the outermost level.

TTempFile changes with this. The constructor creates the file under a hold and registers the name only after openat succeeds, so a failed attempt never puts a name on record. The destructor unlinks and releases the slot under a hold. The test should start a second thread that just pauses, so the kernel can hand it the signal. It should then check that the child still ends with that signal, that the file is wholly old or wholly new, and that no temporary file is left.